The Platform bundle has no way to read the Windows registry, to reach per-user profile files, to use cryptography, or to ask about the host process. Code that needs these has nothing it can use through the same seam as the other services. The bundle should expose them so each backend can supply its own version.

Today the Platform struct holds one unique_ptr to a const service per service: firewall, versions, directories and the others that come before them, each behind its own platform header. Registry access is missing. So are profile files, crypto and the host process. Callers needing these would have to reach around the abstraction, which breaks the portable build. I add four more unique_ptr-to-const members the same way, registry, profiles, crypto and host. I also include their headers. The Registry interface opens keys read-only in the 32-bit view, returning null when a key is missing, and raises RegistryError for bad value types. While there I sort the include block, moving InstallerDatabase into alphabetical order.

The struct only declares members, so the real work is elsewhere. Probably each backend's construction of Platform (win32 and portable) must now fill all four, or a consumer will dereference null. I still need to look at where Platform is built. Tests should pin down that both backends populate every member. For the registry they should check the following: OpenKey on a missing path gives null, ReadString on an absent value gives empty, and a wrong-type value raises "Invalid data type for '<name>'".